The sky chart class cannot host most of its drawing layers yet. Stars, deep-sky objects and their photographs, the sky background and glare, textured globes, rings, shadows, comet tails, surface features, 3-D models, the ground view and orbit paths have no member declarations or state to work with. Teardown only leaves comments saying sprites, deep-sky and horizon textures, ground targets, meteors and off-screen catalogue regions are freed "by their layers", so nothing actually frees them. A meteor shower that loses the selection also keeps its meteors. The chart should own all of these layers and clean up after them.

Right now the class declares text atlases, settings helpers, a few solar-system helpers such as drawSolarSystemPoint, drawSolarSystemLabel, attachRenderData and releaseTabulatedPaths, and fields like the ground circles, the country-border switches, the daylight colour and the deep-sky display settings. The destructor and selectObject only hold comments for the work that belongs to the missing layers. No off-screen catalogue regions get unloaded, and no star atlas, deep-sky image textures, horizon panorama, glare texture, ground targets or meteors are released. The layer sources need member functions and per-frame state on the chart, and the class has neither.

I'll declare the layers as members of CSkyChart, grouped by the source file that implements each one. They read the viewport, the magnitude limits, the selection and the render-data blocks, which are all chart state, so free functions taking the chart would just widen access for no gain. To keep the header light I'll forward-declare the new types (CStar, CBinaryStar, CSkyDataRegion, CDeepSkyObject, CDeepSkyContour, DeepSkyImage, DeepSkyImageTable, Meteor, CSatellite) and not include their headers. The one catch is the std::unique_ptr to DeepSkyImageTable. Its deleter needs the complete type wherever the destructor is compiled, so the chart's main source file has to include the deep-sky image header, and it includes the meteor header for clearMeteors as well. For meteors, a fixed array of kMaxMeteors (200) pointers plus a count keeps them out of the allocator bookkeeping that groundCircles already needs. kNakedEyeLimit at 6.5 gives the star glare threshold and the "ShowNakedEyeOnly" cap one shared value, so the two can't drift apart.

The new state needs sensible defaults. starSpriteSteps marks unbuilt atlas cells with +infinity, so the constructor fills it with INFINITY, and buildStarSprites can then notice a fresh chart, a scale change or a GL reset. starSpriteRects stays uninitialised, which only works if nothing reads a cell whose step is still infinite. That is worth checking in the sprite code. The TextureData members start zeroed, so releasing one that was never loaded has to be a harmless no-op. timeFlowStep starts at one day.

In the destructor, unloadInvisibleCatalogRegions runs before releaseSelectedObject. The unload skips the selected object's region and the home object's region, so the selected object is still alive when releaseSelectedObject needs it. After that come releaseGroundTargets, releaseStarSprites, releaseDeepSkyImageTextures, releaseHorizonTextures and clearMeteors. I'll keep a comment for the galaxy particles, Milky Way and constellation textures, which still belong to their own layers. In selectObject, the meteors are cleared when previousSelectedObjectID is a meteor shower. I still need to confirm that previousSelectedObjectID holds the outgoing selection at that point in the function, and not the new one.

Other code has to follow. The layer sources must define exactly these signatures. meteors.h must provide clearMeteors taking the chart. The settings model has to call readCountryBorderSettings and writeCountryBorderSettings. makeGlareTexture goes at namespace scope with the colour helpers, because both the horizon glare and the solar glare build the same 256-by-1 gradient.

Tests should cover several points. A chart can be built and destroyed with no GL context, without faults or leaks. The star sprite steps read as infinite until the atlas is built. Choosing another object after a meteor shower leaves meteorCount at zero, and choosing away from any other kind of object leaves the meteors alone. makeGlareTexture writes texel i as 255 times (i/255) to the exponent, times the colour, fully opaque, and leaves a cleared record when it fails. getGlareSize never reports a radius wider than the screen size of 15 degrees. insertGroundCircle refuses an index outside 0 to count, and deleteGroundCircle returns 0 for a bad index.